The test support for the window dialogs has grown copies. This fixture defines its own readable printer for QString so gtest failures show text rather than code units. It spells out the signed-in Apple ID and the Polycam row's bundle ID and store ID as bare literals, while the install tests keep their own constants for the same values. Each of these should be defined once and shared, so the fixture and the tests that depend on it cannot drift apart.

Right now this fixture carries a global inline PrintTo(const QString&, std::ostream*) and pulls in <ostream> only for that. It fills the catalogue and the account in SetUp with "buyer@example.com", 1634422317 and "ai.polycam.polycam" written out in place. The install tests declare kPolycam, kPolycamStoreId and kSignedInAppleId themselves and assume they match what the fixture set up. I will move the QString printer into a shared support header under tests/support and include it here, then drop <ostream>. The printer has to stay at global scope in that header, because QString lives in the global namespace and gtest finds PrintTo through argument-dependent lookup. Putting it inside kestrun::test would quietly fall back to the code-unit dump.

The three constants move into this fixture, inside kestrun::test, as inline const so the header can be included by several test files without ODR trouble. SetUp then uses them instead of literals. The install test file drops its own copies and probably gets these through its includes; I still need to check that it includes this fixture, directly or transitively, and that nothing else defines the same names. The Facebook row stays literal, since nothing else refers to it. No new test is needed. The suites should build with one printer and one set of constants, and a failing QString comparison should still print the text in quotes.